The backdrop drawing reaches into a process-wide application state and a global picture list, so it cannot be tested or reused without mutating shared state and restoring it afterwards. It should instead draw into any device and area, with its own pictures and cross-fade progress.

Today DrawUserImages takes no arguments. It pulls the device and client rect out of GetApplicationState().window and the pictures from the GetUserTextures() singleton. The cross-fade position (slideIndex, nextSlideIndex, slideFade) lives on ApplicationState too. The backdrop tests show the cost: they create the global window, clear and rebind the global texture list, and save and restore the three slide fields by hand. I'm replacing the singleton with explicit parameters, so DrawUserImages takes the textures, the device and the area. The slide fields move onto UserTextures, because they describe that picture list. The scene manager is moving to a Scene object that can own the list.

The slide fields must survive scene rebuilds, so Clear must leave them alone. Callers change as well. SceneManager should use scene.pictures. The tests should own a local Window and a UserTextures. They should check a few things: no pictures leaves the cleared target, a single picture is opaque and leaves the indices untouched, and two pictures cross-fade and leave blending off.